Each client benchmark carries its own copy of the helper that keeps the client's QSettings writes out of the real user's settings. The copies are identical apart from the application name. I want one shared helper that every benchmark uses, so the isolation behaviour is defined once and cannot drift between benchmarks.

Right now this benchmark defines a local PrivateSettings class inside an anonymous namespace. Its constructor sets the organization name to "TessarinBench" and the application name to "KeyringSaveAllBench". It then points both NativeFormat and IniFormat UserScope paths at a QTemporaryDir that lives as long as the object. The message browser benchmark has the same class, word for word, except for the name "MessageBrowserBench". That application name is the only real difference, so a shared benchsupport::PrivateSettings that takes it as a constructor argument covers both. I'll put it in a privatesettings header. Each fixture then declares `m_settings{"KeyringSaveAllBench"}` and drops its QSettings and QTemporaryDir includes.

Member order still matters. m_settings has to stay declared before m_client, so the paths are redirected before WindowHarness builds the client and the client's first QSettings access. The temporary directory must also outlive the client. Reverse destruction order keeps that true. I should check whether other benchmarks hold their own copy, and that the shared version keeps both formats and the same organization name.